The single-copy guard decides by counting running processes whose executable file name matches ours, and that misfires. Two copies started at the same moment can each see the other and both end, leaving the user with nothing. Any process that merely shares the name, including one belonging to another user, keeps the program from starting. A second start also just ends silently instead of bringing the running window forward. I want at most one copy per user and file name, one copy that always survives, and a repeated start that brings the existing window to the front.

Today TSingleInstance reads OwnExecutableName, counts how many entries in RunningExecutableNames equal it, and calls RequestQuit when the count is two or more. The real-process tests check that counting. They check that CountRunning matches exact names, including names longer than the kernel's 15-character command name, and that the name is the executed file even through a symlink or after deletion. A unit test swaps in a fake list through ScopedProcessNames. The application and main-window tests also install ScopedProcessNames so that other runs of the test binary do not trip the guard.

Counting is the wrong model. Two processes started together each find two entries, so both quit and none runs. The count also ignores who owns a process and what it actually is. A copy of `sleep` under our name, or our program run by another user, keeps us out. And a guard that only counts has no way to reach the copy that is running, so the user gets no visible response when starting the program again.

I am replacing the count with a per-user lock in the user's runtime folder. The kernel arbitrates an flock'ed file, so exactly one process wins, and it drops the lock however the holder dies. The holder listens on a local socket beside the file. A later start calls it, and the holder raises its window from its event loop. If the call gets no answer, because the holder is stopped or hung, the new start runs anyway: two copies are better than none the user can reach. I could keep the process scan and add a tie-break, but that still would not separate users and would still give the second start no way to reach the first. The new lock lives in UserLock, and TSingleInstance keeps it while it holds the lock and releases it after calling the holder.

This test file must stop using the counting interface, and its CountRunning, ProcessNames and guard unit tests go away with it. Every started process now gets the XDG_RUNTIME_DIR of its user, since that folder defines the user. I make each one with a QTemporaryDir, which creates it with the owner-only permissions a runtime folder has. The probe now raises a window when called, so I also set QT_QPA_PLATFORM to offscreen. Output has to accumulate per process, because a probe prints "started" and later probably "raised", and a single readAll would consume the first line before I look for the second. Elsewhere, the application and main-window tests trade ScopedProcessNames for their own runtime folders or a thread that holds the lock.

The tests should pin the behaviour down. Two copies started together, repeated over several rounds to give the race a chance, must end with exactly one running. The other must exit normally with code 3, after printing "started" and without printing "raised", and the survivor must print "raised". A killed holder must not block the next start, which then holds the lock itself and answers a later start that exits with code 3. A holder stopped with SIGSTOP must not keep a new start from running; that start ends cleanly, and after SIGCONT so does the holder.

Finally, none of these may keep a probe out: a same-named `sleep` under this user or another, our probe under another runtime folder, the same probe under a longer file name, or one whose name differs only in letter case. FirstToEnd polls both processes in turn until a deadline, because I cannot know in advance which of the two will lose.